Scanning of q'...' literals is only right on UTF-8 and one-byte character sets. On SJIS_0208, CP943C or GBK connections, the server finds a literal's opener or closer inside a multi-byte character's bytes, so highlighting, parameter preprocessing and SET NAMES tracking can disagree with what the server actually executes.

Today the codec reduces its character set to one bit, m_multiByte, and characterBytes() turns that into Single or Multi. The scanner can then only treat every multi-byte set alike, as UTF-8, where no character's last byte can act as a lead byte, so a q'...' literal opened by such a character is read as a name plus an ordinary string. That holds for UTF-8 but not for sets like SJIS or GBK. There a second byte can be an ASCII character such as a backslash or caret, and the server treats it as the delimiter. A flag cannot say which bytes a set produces for a character, so characterBytes() has to return a description computed once from the set and kept in the codec. It is returned by const reference because it is probably no longer a cheap enum, and its default should stand for one-byte text.

Callers that took the value by copy should take it by const reference. The query preprocessing should pass the database codec's value to the scanner, and the editor should hold the value itself rather than a bool, as the names tracker does. Tests should cover NONE, UTF8, SJIS_0208 and GBK. They should check openers and closers built from non-ASCII characters, including ones whose encoding ends in a backslash or caret, and the state left open at line end.